In the asset session, pressing UP on the kind row wraps the cursor around to the Confirm button. That jump is unwanted and should stop. The cursor-walk test should no longer assert that the kind row wraps to the buttons.

The table-driven test CursorWalksTheSeatsOwnCells lists owned cells, a start position, a key and the expected cursor. Most rows cover walking among the seat's own cells, the amount field and the Confirm and Back buttons. One row stands apart: it expects UP from CursorKindRow to land on CursorConfirm, a wrap from the top of the screen down to the buttons. That wrap is exactly the behaviour being dropped, so the row has to go. I probably also need to change the cursor-handling code so the kind row stops wrapping. What UP from the kind row should do instead still needs a look there, and it may deserve its own case.

The other rows stay as they are: DOWN from 17 to Back, UP from Confirm to 16 with 27 owned, UP from Back to 4, UP from 0 to the amount, and DOWN from 11 to Confirm. Without the longer row, the trailing comments on the remaining entries can sit in a tighter column. Nothing else in the loop that runs startBoardGame(2) for each case needs to change.